When a web page (a QWidget hosted through a QGraphicsProxyWidget) sits in a presented screen and the user clicks into one of its fields, Tab and Shift+Tab do not move between the page's own fields. The key router takes Tab to walk our text fields instead, so focus can leave the page for one of our inputs. Typing in a login page and tabbing from the user name to the password has to work the way it does in a browser. An alert shown over the page must still take every key, so nothing reaches the page beneath it.

Today KeyRouter::keyPressed looks at isTabKey first and, for Tab or Backtab without Control, Alt or Meta, works out a direction and moves focus among our responders. Other keys go to the first responder only when it lies within the screen in front, and otherwise they are swallowed. None of this knows about a page hosted through a proxy widget. The router therefore takes Tab and walks our fields, even though the scene's focus is on the proxy and the page's QLineEdit has the keyboard. Ordinary characters may already reach the page, but I am not sure how they travel today, and I want one rule that covers all keys.

I will add a check before any of this. If none of our inputs is first responder (Keyboard::shared().firstResponder() is null) and the scene's focusItem is a QGraphicsProxyWidget that the front layer contains (frontLayer(window)->isAncestorOf), then the page has the keyboard. The widget to use is the proxy widget's focusWidget, or the proxy's own widget when there is none. In that case the router returns false for every non-Tab key so normal delivery carries it. Tab needs extra care: if I only return false, QGraphicsScene uses Tab to move focus among items, so I send a clone of the event directly to the focused widget with QCoreApplication::sendEvent and return true. A QLineEdit then calls its own focusNextPrevChild inside the page. Using the front layer means that once an alert is shown, the proxy is no longer inside frontLayer, so the existing swallowing takes over. Requiring no first responder means that after the user taps one of our fields, our routing applies again.

The header comment should describe the new rule. The test needs QGraphicsProxyWidget, QLineEdit, QVBoxLayout and QWidget. The router needs QCoreApplication, QGraphicsScene and memory for the unique_ptr around the clone.

The test presents a screen holding one of our TextFields and a View that hosts a page with two line edits. It sets focus on the proxy and on the first line edit as a mouse click would. It types, presses Tab, types, presses Shift+Tab, then End and one more character, because Qt selects the text of a field reached by Tab. It checks both fields' text and that our TextField is not first responder. It then shows an AlertView and checks that typing, Tab and Backspace change neither field, and answers the alert at the end. The test runs at every scale.